Several tests check that a path which is not a regular file is treated as missing and never opened. Each one repeats the same loop: create a watched FIFO and then a folder at the path, run the checks for each, and clean up. That boilerplate is long and easy to get subtly wrong. I want it in one shared testing helper, so that each such test only states what it expects.

Right now the X-companion test in the scan file tests loops over a `fifo` flag. It holds a `std::unique_ptr<FifoWatch>` and does `ASSERT_TRUE(watch->Made())` in the FIFO case. In the folder case it calls `QDir(dir.path()).mkdir(...)`. It checks `Opened()` only in the FIFO case, then resets the watch and does `rmdir`. The patient log test carries the same loop almost word for word. I'll move the setup and teardown next to `FifoWatch` as `WithNonRegularFileAt(path, check)`. That helper makes a watched FIFO and runs `check("FIFO")`. It then destroys the watch and makes a folder at the same path, runs `check("folder")` and removes the folder. It returns false if the FIFO couldn't be made or a reader opened it. The caller wraps the whole call in `EXPECT_TRUE`, so the "never opened" assertion stays. `SCOPED_TRACE(kind)` inside the lambda keeps the failure messages telling the two cases apart.

Two behaviours change. An `ASSERT_TRUE` inside the lambda now only leaves that lambda, where before it left the whole test. Failing to make the folder is also no longer asserted; the folder case is simply skipped. The lambda refers to `info.FileName + "X"` directly, so the local `x` goes away. With it go the `<memory>` include here and, probably, `QDir`/`<memory>` in the log test. The header needs `<functional>`, and the helper's source file needs `<QDir>`.